Several sources no longer match the project's formatter. Some lines, for example in the message tests, run past the column limit. Others are wrapped even though they would fit on one line, such as the contacts store constructor. Every file should come out exactly as the formatter produces it, so that new work (like the upcoming load benchmark) and later diffs carry no incidental whitespace churn. Behaviour and test expectations must stay byte-for-byte the same.

The message tests build expected SyncML bodies by concatenating string literals with helpers such as Header and Status. The serverRefs declaration sits on one line that is too long. The expected2 expression is broken at points the formatter would not choose. The external-entity test passes its DOCTYPE payload to ParseReply on an over-long line. In the contacts item file the opposite happens: GetTitle is a one-line body the formatter wants expanded, the TSMLContacts constructor is split although it fits, and the vCard initializer list is wrapped differently. I'd rather run the formatter over these files than hand-tune each line, since hand edits tend to drift again. The rule is simply "whatever the configured style emits", which probably means a column limit near 100.

The thing I must guard is content. SlowSyncLoadIsLaidOutExactly compares request bodies exactly, so only whitespace between tokens may move. No literal may be split or re-joined in a way that changes its bytes. The ENTITY payload stays a single literal, and the Lines strings in the contact constructor stay in the same order. Afterwards the existing tests should pass untouched, which shows nothing semantic moved. Adding a format check to the build is probably worth considering so the tree stays clean.